Compiling the top-20 transaction report is slow on large logs: every line is expanded and classified even though only Start and End lines matter. I want that step sped up and its report formatting simplified, with identical output. Odd inputs must keep working: Start lines with no client fields, 12-hour AM/PM timestamps, and client fields containing empty parts.

Right now OnCompileTop20Transx expands every raw line through the expander and then classifies it, which costs the most on logs where almost nothing is a transaction. Each finished transaction also builds its start/end text, ms text, row numbers and detail line with CString::Format and FormatString. I plan to test the raw line cheaply with CExpandedLine::MayHoldBarWord for "Start" or "End" after the bar, and to expand and classify only when that passes. I will build the detail line with the shared report formatter, which already ends it in CR LF, so I write its bytes straight out. Whether FormatMsText matches the old "%.0f" rounding still needs a look.

The risk is that a skipped or differently tokenised line changes results, so the test targets the awkward shapes. "Start A" and "Start B" carry nothing after the name, so the capped Split(line, " |", 6) must leave client type and machine empty rather than shift fields. The "01:00:00 PM" pair checks that the AM/PM token still joins the time. "QClient:://M9//1" must give "QClient" and "M9", with empty parts dropped. The test expects compile to return 6 and count 3 transactions, and populate to return 3. Skipping the TOP20LOG row, the rows should come in elapsed order C, A, B, with start time, transaction, client type and machine checked exactly.